Object types and group layouts are passed around as bare ints drawn from two constant namespaces. Because of that, nothing stops a layout code from going where an object type belongs, or a stray number from going into either. The element-tree tests build their fixtures the same loose way. Both kinds of value should have their own distinct types throughout the schema, preview and resource code, and the tests should use those types too. That lets the compiler catch mix-ups. Behaviour must not change: the same names, tree labels and layouts as today.

Right now the tests' SmallTree fixture builds a small tree: a FRAME root holding a button, a text and a LINEAR group, with one text inside that group. Its Group helper takes an int layout, and its Object helper takes an int type and calls AddObjectItems with layout_code::kLinear as the parent layout. The individual tests also pass object_type::kToggle, kEdit and kText, and layout_code::kLinear and kFrame, straight into these helpers and into AddObjectItems. Every call site just hands over an int.

The trouble is that object_type and layout_code are both plain int constants. AddObjectItems takes a type and then a layout, so swapping the two arguments compiles without complaint. The same goes for passing a layout where a type belongs. I'm giving the two concepts their own types, ObjectType and GroupLayout. Then AddGroupItems, AddObjectItems and the lookup functions can say in their signatures which kind of value they expect. FindObjectType and FindLayout will return those types, with kUnset when nothing matches. IsObjectType and IsLayout will take them as well.

One option is to leave the helpers taking int and only change the constants. I'm not doing that: the int would then swallow the new type at the test boundary, and the fixture would still accept a wrong argument in the wrong place. So Group takes a GroupLayout and Object takes an ObjectType. Every call in this test file moves to the new names: the kFrame/kLinear groups, the kButton/kText/kToggle/kEdit objects, and the free-standing AddObjectItems call in InsertRemoveAndDestroy. The History test fixture and the resource-io test helpers (AddRootGroup and AddObject) get the same treatment.

The tables still need a number to index with. kObjectTypes and kLayoutNames are sized by IndexOf(kCount), the type mask shifts by IndexOf(t), and the reverse direction uses ObjectTypeAt and GroupLayoutAt. What matters is that each enumerator keeps its current position. Otherwise "TEXT", "BUTTON", "LINEAR" and the rest would line up with the wrong entries. The range checks need care too. IsObjectType compares IndexOf(type) >= 0 and type < kCount, so kUnset and kCount still fall outside the valid range.

A few places in the preview code still keep the layout and type as int. The facts struct has an int layout field initialised from GroupLayout::kUnset, and IsClickable switches on an int with the new enumerators as case labels. That only compiles if the new types still convert to int. Those spots probably deserve a follow-up to carry the proper type, but I'll check before assuming either way. I also need to grep for any remaining uses of the old object_type and layout_code namespaces in other sources and tests.

For tests, the existing expectations already pin the behaviour that must not move. TreeLabels expects "Object:TEXT(b)", "Group:LINEAR(g)" and "Object:TOGGLE(sw1)On". These only pass if converting a type or layout to a table index still picks the same name. The structural tests must produce the same results with the fixture built from typed values: insert and remove, moving a group never into itself, and ungroup. In particular, ungrouping an empty FRAME group still leaves it at index 4. A small check that the lookups give kUnset for the new-element label, and that an unknown name is rejected by IsObjectType and IsLayout, would guard the kUnset and kCount edges.